The settings window only lets the teacher choose fonts. There is no way to manage the class: a misspelled child's name stays wrong, a child who has left stays in the list, and there is no control over whether children may add their own names. I want a "Kinder" button in the settings that opens the class list. From there the teacher can rename a child, which should refuse a name already in use and carry the new name into the saved game results. The teacher can also delete a child, after confirming, with or without that child's results, and can turn children's own name entry on or off.

The settings window today exposes font choice, and its tests cover only that, whether the chosen font is saved and applied. The children's names live in TIVORAL.INF and are loaded into the app's user list. Game results sit in BESTDOSE.LST as lines ending in the child's name, such as ">  20     30   Ben". Nothing in the settings touches either file, so a rename or removal today means editing files by hand, and the results would no longer match the name.

I want the class list to be a page reached from the settings through a tool button, showing the names in a list widget. It has buttons to rename and remove the selected child, a switch for also removing results, and a switch for whether children may add new names. The edits should go through the app's own user list rather than being written to the files behind its back, because the running session has to follow at once. If the teacher renames the child who is currently selected, the app's current user must become the new name without a reload. The rename has to rewrite that child's lines in BESTDOSE.LST as well, or the results become orphaned. The new-names switch is a stored class setting, so it should be written where a freshly built roster for the work folder reads it back.

The edge cases matter. A rename to a name that already exists must be refused with "Dieser Name ist schon vorhanden!". The delete confirmation should say that the learning progress and game results go too when the results switch is on. Deleting the current child must leave the app on the generic "Benutzer" rather than on a name that no longer exists. The results lines of a deleted child should disappear only when the teacher asks for it.

The test sets up a two-child folder with Ben selected and a result line for him. It opens the class list and checks that it is visible. A rename to "Anna" must fail with the exact prompt, and a rename to "Benedikt" must update the names, the current user and the results file. The test then deletes Benedikt with the results switch checked and checks the confirmation text, the list count, the fallback to "Benutzer" and that the results file no longer mentions him. Finally it unchecks the new-names switch and checks that a new roster read from the work directory reports that children may not add names.